When music is played a second time, the old playback channel isn't cleanly torn down. Its audio device keeps running and may still read a stream that is being replaced or freed. Playing again should leave exactly one channel, timed from the new start. A failed play should leave none.

Today System::playSound only calls channel->stop() on the previous channel before taking the new one. The old channel's state, its SDL audio device and the Channel object itself are only torn down in release(). So each replay leaks a device and a channel. Worse, createStream deletes the current stream while the old channel's device may still be pulling samples from it. I'll pull the teardown in release() out into a single closeChannel() helper. It closes the device if there is one, deletes the state and the channel, and nulls the pointer. I'll call it from release(), from playSound before storing the new channel, and from createStream before it deletes the old stream. Merely pausing the device would still leave the dangling read.

The test should play, wait, play again, and check that hasChannel() is true. The position should then count from the second start, so after about 300 ms it should be above 0.1 and below 0.5. Playing a missing file afterwards should leave hasChannel() false. I'm inferring that from the createStream path failing before a new channel is made. That still needs a check.